When an installation is restricted to an access group, atomically written files still end up with the replaced file's mode, or 0666 less the umask for a new file. That can leave machine-hive store files readable by other accounts. Files written under a restricting policy should belong to that group alone.

Right now AtomicFileWriter::Open creates the locked temp file and then always fchmods it. If the target exists, it copies the target's permission bits. Otherwise it uses 0666 masked by the current umask. That is fine for unrestricted use. But the registry's machine hive is now written with an access policy taken from the installation's access group value. Shared memory already gets created under that policy. So the temp file, which becomes the target on rename, has to carry the policy too. Keeping the old mode would keep a wide-open store wide open.

The writer already gets an access_ member through SetAccessPolicy. In Open, when access_.restricted is set, I call ApplyAccessPolicy on the fd instead of computing a mode. If that fails, I save errno, close the fd, unlink the temp file and report the error through Fail. That way no stray temp file stays behind. The unrestricted branch stays exactly as it is.

Tests should check three things:
- A restricted write yields mode 0660 with the policy's group, even over an existing 0644 or 0666 file.
- An unrestricted write still keeps the replaced file's mode.
- A failed ApplyAccessPolicy leaves no temp file and leaves the target untouched.